Two of the height-suggestion tests each repeat the same six-step setup: open an example spectrum, build stages 1 through 4, and sort the zones by height. This is what "Открыть..." plus the default "Предварительная" zone list does in the program. The duplication makes the tests harder to read. It also means that if the default pipeline changes, the two copies can drift apart. The setup should be written once and shared by both tests, and the tests should behave exactly as they do now.

Right now ExampleSpectraYieldTheirMainPeaks runs a loop over two example spectra, and BatchSuggestTest.PrintsOnlyTheSuggestedHeight uses small_hydrocarbon. Both spell out the same sequence inline: OpenSpectrum on the file, then BuildStage1 through BuildStage4, then OtsortVysota on state.Stages.Zones. Only after that do they call SuggestFirstPeakHeight. The sequence is identical in both places, and it amounts to one meaning: the sorted zone list the user sees after opening a file with default settings.

I'll pull this into a small free helper in the test file. It takes a ProgramState by reference and a file path, runs the same calls in the same order, and I'll put a short comment on it saying which user action it reproduces. I could have used a fixture class instead. But the first test creates a fresh ProgramState on each loop iteration, and a fixture would fight that. A plain function that fills a caller-owned state fits both call sites. It sits after the tests for refused sequences and before the TruePeak struct, so it is defined before its first use.

This changes no behaviour. The order of the calls stays the same, and CommandError or other exceptions still propagate from the same steps. The assertions after the setup stay as they are, including ASSERT_GE on s.line and the expected output string built from the suggested height. No new test is needed. The existing tests passing unchanged is the check that the helper matches the inline sequence. Other tests that do the same setup could probably reuse the helper too, and that is worth a look.